The soft clipper now wants to run its block loop on eight-float vectors, cloned for AVX2 with FMA the same way the half-band oversampler's FIR loops are. Today the oversampler keeps its own private 32-byte vector type and its own definition of the cloning macro, so nothing else can share them. That machinery should live once in the shared lane-math header, and the oversampler should use it from there. While I am in this file, the duplicated pair-count dispatch and the repeated block-splitting loops should be tidied up. Behaviour and results must not change.

The oversampler declares its own Wide, an eight-float vector_size(32) type that holds four stereo frames. Just below it sits a private ZEL_WIDE_CLONES macro: on x86-64 GCC (not clang) it applies target_clones("avx2,fma", "default"), and on other compilers it expands to nothing. The soft clipper needs the same vector type and the same cloning. If it copies the definitions, there will be two macros with one name and two types that look alike but are declared separately. So the lane-math header now owns both. It defines ZEL_WIDE_CLONES and zel::lanes::Wide, together with a WideMask and a templated tanhOf that works on either width. In this file I delete the macro and write a using-declaration for lanes::Wide. I keep the comment about the frame layout (L0 R0 … L3 R3) and keep wideFrames at 4. The runWith loops keep their ZEL_WIDE_CLONES attribute, which now resolves to the shared macro. That only works if the lane-math header is reached before those definitions. I expect it already is, since rightOfAlternate uses Lanes, but I need to confirm that include order.

Both HalfBandUpsampler::run and HalfBandDownsampler::run contain the same eight-way switch. Pairs 2 to 8 get an unrolled runWith<planarOut, K> and everything else goes to runWith<planarOut, 0>. I add a helper in the anonymous namespace, withFixedPairs, that holds the switch once. It passes a std::integral_constant<int, K> to a generic lambda, and each run becomes one line that reads decltype(fixed)::value as the template argument. Because that value is a constant expression, the same specializations are instantiated as before, and the mapping from pairs to K is unchanged, including 0 as the fallback. I need <type_traits> for integral_constant.

The eight public entry points, interleaved or planar in each direction for both classes, each repeat the same chunking loop. It steps done by capacity and takes n = min(capacity, frames - done). I factor this into inPieces(frames, capacity, step). The pointer offsets stay exactly as they were. The upsampler input advances by 2*done for interleaved input and done for planar input; its output advances by 4*done interleaved and 2*done planar. The downsampler input advances by 4*done interleaved and 2*done planar; its output advances by 2*done interleaved and done planar. Edge cases do not change either. When frames is 0 or negative the loop body never runs, and the last piece can be shorter than capacity.

There is one thing to be careful about. The soft clipper's notes say that in GCC's clones, a Debug build with UBSan found a lambda's captures through a null pointer. The new lambdas here live in ordinary functions, not in ZEL_WIDE_CLONES functions. withFixedPairs and inPieces call them from run and from the entry points, and the cloned runWith is invoked inside the lambda as a normal call. So the lambdas never sit inside a clone, and that problem should not reach this file. I still want a sanitizer Debug build to run over the oversampler to confirm it.

The existing -Wpsabi handling stays as it is, because the helpers still pass 32-byte vectors by value. The new shared comment on Wide says a lane's result never depends on its position or on the register width, apart from FMA rounding. That matches what the FIR code already assumes.

Tests should pin down the numbers. Upsampler and downsampler output for every pair count from 2 to 8, plus one that falls back to 0, should be bit-identical to reference values across all four layouts. Blocks of frames larger than capacity and not a multiple of it should give the same output as feeding the same frames in small pieces. Running with the AVX2 clone and with the default clone should give matching results, within whatever tolerance FMA rounding is already allowed.